When the history writer cannot get a thread of its own, results should still reach the history file. Today that case is not handled. Each result should then be written as it is handed in, and the class comment should say so, so callers know a frame may wait on the disk in that case.

HistoryWriter's comment promises that results are written on a thread of its own, so a frame never waits for the disk. It covers waiting up to `patience` (kPatience, 5000 ms) for other programs using the file, moving a damaged file aside, one retry after reopening, and dropping a result with a single warning and a note through TakeLoss. It says nothing about what happens if the worker thread cannot be started. Probably the constructor's thread creation can fail. I want that case to fall back to writing each result inline as it is handed in, not lose results or crash.

I'm choosing an inline fallback over dropping results, because losing history silently matters more than a frame stalling in an unusual environment. The same wait, damage handling, retry and drop rules should apply on the inline path. A test should force thread creation to fail, hand in results, and check that they land in the file. It should also check that the drop and TakeLoss behaviour stays the same on that path.